When a file cannot be replaced, the reasons shown to the user are hard-wired English: "a folder of that name is in the way", "it is read-only", "the folder … does not exist", "its links lead round in a circle", and the device, pipe and socket cases. These fragments end up inside the larger "cannot be saved" messages, which are being made translatable across the shell. Until the reasons can be translated too, a localized build shows sentences that switch to English halfway through. These reasons should be translatable. English output must stay exactly as it is today.

Today `refusal` and the helper `kindRefused` build each reason with `QStringLiteral`. The string is fixed at compile time and never goes through a translator. `refusal` returns a short clause with no capital and no full stop. For an existing file that is not regular or not writable, it appends the `through` suffix to that clause. Callers insert the result into sentences such as "Changes to the calendar cannot be saved: %1." Those outer sentences are going through `QCoreApplication::translate` in the same effort, so these clauses are now the untranslated gap.

I use `QCoreApplication::translate` with an explicit "FileReplacement" context, not `tr()`. `kindRefused` is a free function, and `FileReplacement` is probably not a QObject, so `tr()` is not available here. A fixed context string also matches what the neighbouring files use, such as "CalendarEntryStore", "EntryWriter" and "FileRoutines". It keeps lupdate output grouped by source file. Each reason stays a whole clause so a translator sees it complete. For the missing-folder case, `.arg()` is applied after translation, so a translator can move %1 freely. Appending `through` after the translated kind or read-only reason keeps the current order. A translator cannot reorder that suffix, but that is the existing composition and I leave it as it is here. The file needs `<QCoreApplication>` included.

With no translator installed, `translate` returns the source text, so behaviour must not change. A test should pin the exact English strings for a few cases: a directory in the way, a read-only regular file reached through a symlink (reason plus the links-to suffix), a target whose parent folder is missing, and a symlink loop. It should also confirm that a writable or not-yet-existing target in an existing folder still yields an empty string.